The generic form model still knows about CControls-specific pieces. DesignForm exposes menuBar() and menus(), and CCForm, CCBitmap, CCButton, CCRadio and CCSwitch sit in the ccontrols folder even though they are not tied to that library. The model should stay library-neutral, with menu-bar lookup belonging to the CControls side, so other control libraries don't inherit CControls concepts.

CCLibrary::createWindowObject currently asks the form itself whether it already has a bar, through form.menuBar(). saveMenuRecords does the same and also iterates form.menus(). That ties DesignForm to TCCMenuBar and TCCMenu, which belong only to the CControls library. I'll replace those member calls with free helpers, menuBarOf(form) and menusOf(form), that live with the ccontrols code, probably in ccontrols.h, which this file already includes. I'm choosing free functions over a virtual hook on the form because only the CControls library cares about menu bars. The needsBar check keeps its meaning: a bar is made only when the lookup returns nullptr. Any name clash on the bar is still handled as before.

The headers that moved need new include paths: CCBitmap, CCButton, CCRadio and CCSwitch go under core/controls, and CCForm and FormFileRecord go under core/model. Every caller needs updating, including the tests, which must now include ccontrols.h to reach the helpers. Existing tests should keep pinning down the same things through the helpers: the first placed menu creates MenuBarForm1, a second menu gives a count of two, and loading or round-tripping a golden file keeps a hidden bar with its menus closed.